Today the importer writes OUT even when no file in DIR replaces or adds a frame, so a typo in a folder or file name silently yields a plain copy of the archive that a script takes for a real import. Such a run should fail and write nothing, unless the user asks for the copy with --allow-unchanged. The notice listing ignored files should also keep names with spaces distinguishable.

Right now, after the sheets are handled and `rebuild.Finish()` succeeds, the importer copies `rebuild.Counts()` into the report and always goes on to `PendingFile::WrittenBy` for `options_.Out`. A folder that is empty, or that holds only unmatched files, therefore exits 0 with an unchanged archive. I'll add a check right after the counts are taken and before anything is written. If `Replaced`, `Added` and `BlocksMade` are all zero and the caller doesn't allow it, I return an `ImportError` on OUT whose message names the folder and points at --allow-unchanged. Because nothing has been opened yet, OUT stays as it was. I'll keep the library default `WriteUnchanged = true` so other callers don't change, and have the command line pass the new flag (probably `options.WriteUnchanged = allowUnchanged`; that still needs a look).

The "ignored" notice joins names with plain spaces, so "notes for me.txt" can't be told apart from three separate files. I'll switch it to a quoting helper, `QuotedNames`, whose behaviour still needs checking. Tests should cover an empty folder being refused and an unmatched-only folder being refused with exact stderr: 'notes for me.txt' quoted, readme bare, and OUT not created. They should also check that --allow-unchanged writes a byte-identical copy. Existing tests that change nothing need --allow-unchanged added, and the help text and exit-status section should mention the new case.